Some source files no longer match the project's formatting style. Long expressions are wrapped by hand at odd places, some lines run past the column limit, and one include list is out of alphabetical order. These files should be brought back in line with the formatter's output. Behaviour must not change, and later formatting checks and diffs should stay quiet.

In this test file, two spots are wrapped differently from how the formatter would lay them out. The first is the zero-crossing position expression in SineFrequency, which is split after the division. The second is the range-for over the three Case values in the resample-adapter quality test, which is broken inside the braced list. Both fit better when wrapped the formatter's way: the assignment breaks after the equals sign, and the loop breaks after the colon. The companion benchmark-style file has the same kind of drift. Its iterator include sits out of order, and a few statements are too long or split awkwardly, such as the soxr_create call, the fread loop and the printf header.

I am only reflowing whitespace and include order. There is no edit to logic, arithmetic, literals or the Case values, so reformatting the files is better than any hand tuning. No new test is needed. The existing ResampleAdapterQuality test should pass exactly as before, which confirms the change is purely cosmetic. Running the formatter check afterwards should report no differences.